The form wraps its UDP and TCP sockets in separate link adapters. It also sets their block mode and remote ports by hand with string literals in the constructor. The form should instead hold links that already know their transport and default port. That way the update engine, the tests and the form all configure sockets one way, with numeric ports.

Right now the TForm1 constructor puts UdpSocket1 and TcpClient into non-blocking mode. It gives them remote ports "5555" and "502" as strings. The header then wraps each one in a loader::SocketLink member, udpLink_ and tcpLink_, and those wrappers are what get handed to loader::UpdateEngine. So there are two objects per socket, and the setup lives in two places. The tests and the fault matrix have to repeat the same block-mode-and-port boilerplate with std::to_string. The members become link objects built with their transport and protocol port. That makes the constructor setup redundant, and the engine can take UdpSocket1 and TcpClient directly.

I keep the names UdpSocket1 and TcpClient because the GUI tests poke SetRemotePort on them. Those calls now pass numeric ports. The loader wrapper members go away, and the old sockets include is dropped. I still need to check that non-blocking behaviour is now the links' default, because nothing here sets it any more. A test should check that overriding the boot and Modbus ports still reaches the meter simulator.